The electronic declaration screens open through a blocking modal call, so no test can check that the dispatcher commands for INP, the CCAF funds and the labour-office certificate actually open the right screen without someone closing it. I want those screens testable without user interaction. I also want the electronic-declaration tests to insert fixture rows in one consistent way.

Today the screens registered in RegistraPantallasElectronicas, and the planilla and editor helpers, end with a plain exec(). I will route them through ejecutaModal from masterdata/ui/dialogo_modal.h so a test can swap in an executor that records the dialog's objectName and returns Rejected. The window tests then get a despachadorAbrePantallas case that drives the dispatcher commands. While doing that I am tidying the fixture helpers. The window tests had a local inserta that wrapped prueba::insertaFila and returned the new rowid. I rename it insertaId, which frees the name inserta for a plain insert helper that those tests now call. It is probably shared with this file, and where it is declared still needs a look.

In this file, recalcularVaciaLaTabla calls prueba::insertaFila directly for the ccaf1 and ccafla rows. I switch those calls to inserta with the same tables, columns and values, so the test's meaning does not change. It still has to show that PreparaCCAF1 and PreparaCCAFLA rebuild the tables. The existing QCOMPARE on ccaf1 stays as it is. If it still passes, the helper inserts the same rows as before.